The "over the pixel budget" refusal is worded differently in each place that checks it: the PNG decoder, the library decoder, the PPM/PFM reader, the six-face environment loader, `--size`, and the default render size. Some of these messages omit the actual dimensions or the budget. Every such refusal should read the same way and state the size and the budget. Counting the machine's cores should also be done in a single place.

Right now `parseSize` multiplies w by h, compares the result with pixelBudget, and builds its own message that ends "(raise it with --max-pixels)". The default-size check in `prepare`, the PNG decoder, the library decoder, the six-face loader and the PPM reader all do the same comparison with their own wording. The PPM reader even folds "unsupported size" and "over budget" into one vague message. I'm moving the test and its message into one inline helper that sits next to OverPixelBudget. It takes a lead, a width and a height as long long, so the product can't overflow int. Callers that want a hint catch OverPixelBudget and rethrow a RenderError with the hint appended. This keeps the `--max-pixels` and `--size` advice where the user context lives. The six-face case passes side*cubeFaces by side, so its message now reports the stitched width.

On threads, `parseSize`'s file and the filter code each call hardware_concurrency themselves. `machineCores` already exists, but it is declared in the bands header. I'm moving it into ThreadPool and including that header here. Tests should pin down the exact message for `--size` over budget, including the suffix, and that a size exactly at the budget is accepted.